The processed-files log ends every line in CR LF, and its lines have a varying number of tab-separated fields. Line tools such as cut and awk cannot use it cleanly. Log lines should end in plain LF, and each should carry the same five columns.

AppendToFile opens the file, or creates it when missing. It seeks to the end, writes the text and then a fixed "\r\n". Every caller therefore gets CR LF, including WriteLog for the processed-files log. RunHeader currently ends its text in CR LF as well, so each run's header is followed by an empty line. I want log lines to end in LF without changing the other callers. So I give AppendToFile a lineEnd parameter, defaulting to "\r\n" in the declaration, and write it in place of the literal. This keeps the early return for an empty path or text, and the error behaviour stays unchanged. I prefer this to a second function, which would duplicate the open/create/seek logic.

WriteLog then needs to pass "\n", and RunHeader has to end in LF so the blank line between runs survives. I have not yet checked whether other callers rely on CR LF. LogLine is also reshaped to five fixed columns. A test should pin down three things. The default still appends CR LF, an explicit "\n" appends only LF, and an empty path or empty text writes nothing.